The bad-input test summary reports only one overall count of cases where a file is in a bad form. When coverage looks thin or lopsided, you can't tell which game files were actually exercised. The end-of-run summary should also give a breakdown of cases for each file name.

Today tst_badInput keeps three totals: m_cases, m_messages and m_changed. In run(), m_cases grows by the number of targets in each group's files. cleanupTestCase prints those totals in one qInfo line. The per-file information is there during run(), because each Target carries its file, but it is thrown away once it is added to the total. I want to keep a count keyed by file name next to m_cases. I'll bump it for every Target in g.files, at the same point where m_cases is increased, so the two always agree.

A QMap rather than a QHash gives sorted keys, so the summary line is stable from run to run and easy to diff. In cleanupTestCase I'll join "name count" pairs and print them with noquote, so the names aren't wrapped in quotes. If no rows ran, the map is empty and the extra line should be skipped. The existing totals line stays as it is. A quick check is that the per-file counts add up to m_cases.